When a JPEG carries an EXIF orientation tag that turns it sideways, a reduced load should report the upright size to the size callback and give a result matching a smooth resize of the full upright decode. Otherwise thumbnails of rotated camera photos come out the wrong shape or sideways.

LoadImageResized takes a callback that gets the source size and returns the target size. The existing SmoothReductionMatchesTheFullDecode test only covers images without orientation metadata. For a photo stored 640×480 with Orientation=6, the displayed image is 480×640. I suspect the reduced path either passes the stored dimensions to the callback or scales before applying the orientation, so the reported size or the output is transposed. It needs to report the upright size to the callback and apply the orientation consistently, so its output agrees with LoadImageByExtension followed by ops::ResizeSmooth. The loader code itself still needs a look to confirm where the mismatch arises.

To pin this down I write a 640×480 photo-like JPEG and tag it with exiftool, skipping the test if the tool is missing or fails. I expect the callback to see 480×640, and I return 120×160. The result must be exactly 120×160 and differ from the smoothly resized full decode by a mean channel difference under 1.0.